When I open a spreadsheet CSV, or decimal-comma text, while the table is in the observation layout, the rows go into the observation columns even though the file only holds point lines. They should fill the point columns, as layer formats already do. Separately, a spreadsheet export saved under a raw text suffix should read back as a spreadsheet.

Right now `open_point_file` treats only `PointFormat::Layer` files as giving point lines. Every other file in the observation layout gets `observation_line_shape()`. Meanwhile `FileOperation::read_points` has its own condition for taking the decimal-comma route: Spreadsheet kind, or Raw kind while `decimal_comma` is set. That route yields five-field point lines, so the window picks the wrong shape for exactly those files. `convert_point_file` repeats the Raw-with-`decimal_comma` part of that condition for `only_points`. I'd rather not copy it a third time. Instead I'll add one const `FileOperation::reads_decimal_commas(filename, extension)` and have `read_points`, the conversion and the window all ask it, probably through the window's own `files` object, so they cannot drift apart.

While doing that, I'll also let a Raw-suffixed file count as decimal-comma text when its first line, trimmed and compared case-insensitively, equals the spreadsheet header. That header then needs to live as a shared `PointFormat::kSpreadsheetHeader`, which `SpreadsheetWriter` writes. If the file cannot be opened, the peek just returns false, and the normal path reports the error.

Tests should pin down three cases: a CSV opened in the observation layout lands in the point columns; a .txt file starting with that header does the same; a plain raw file with `decimal_comma` off keeps the observation shape.